Today a press is only checked against screen changes and dialogs: a screen pushed, replaced or popped, or a dialog shown or taken off. Many other things also change what lies under the pointer, and they are ignored. These include the region picker opening or closing, an overlay coming or going (the share menu, a toast, a page, the map), a page loading in the web view, the camera list being rebuilt as a search is typed, and an intro slide arriving. As a result, a double click's second click, or a press made before such a change appeared, can act on something the user never aimed at. Every such change should count, in the engine and in the application alike. A change to one part of a screen should count only for presses on that part.

Right now XScreens keeps the last change in s_changeDirector and s_changeFrame. The private noteChange fills them from the director's object id and total frames. unchangedSince(mark) holds when the director differs or when mark > s_changeFrame. The mark is LKPlatformApplication::getInputFrame. That returns _routedFrame while routeEvents is handling events, and the director's frame count otherwise. routeEvents saves and restores _routing and _routedFrame with a ScopeExit, so nested routing is handled. Only push, replace, pop and the dialog calls note a change.

The record sits in the toolkit, but many of the changes happen in the engine. LKEAGLView::addOverlay and removeOverlay manage the share menu, toast, page and map, and the engine cannot call up into XScreens. Adding more call sites in the application would still leave the overlays out. So I'm moving the record, and the input mark with it, down into the engine as lark::SeenChanges. It will offer note(), inputMark() and unchangedSince(). An InputScope will take over the routing state that LKPlatformApplication keeps today. XScreens becomes a thin front: push, replace, pop and the dialog calls call a public changed(), which notes, and the picker can call changed() too. getInputFrame simply forwards, and _routing and _routedFrame go away. Because s_changeFrame disappears, pop has to read the director's object id and total frames itself for s_backDirector and s_backFrame. The director rule, where a new director starts its frames again, probably has to live inside SeenChanges now. directorId stays in XScreens for backKeyStands.

Not everything should count for the whole screen. The camera list rebuilds its rows on every keystroke of a search. If that counted globally, a press on the search field or back arrow would die mid-typing. An intro slide is the same kind of case. So SeenChanges gets a Part: a change noted on the part is checked only by presses on that part. The camera list keeps _rowsBuilt and the intro keeps _slideShown.

Edge cases in the overlay code need care. Adding an overlay that is already on top changes nothing, so no note. A hidden overlay changes nothing under the pointer either, whether it is added or removed. removeOverlay must note before the erase, because erasing may drop the overlay's last hold. Nested routeEvents must still see its own event's frame, then the outer one's again; the InputScope should restore that the way the ScopeExit did.

The share menu, map, page links, intro swipes and the edit box all need to record their press mark when the touch or the back key goes down, for example _pressGiven, _touchGiven and _backKeyGiven. They should act on release only if nothing changed since that mark. Tests should pin down:
- a double click that opens the share menu acts once;
- a press given before an overlay was shown does nothing on it;
- the back key's release is ignored after a change in between;
- typing in the search does not cancel a press outside the rows;
- nested routing restores the frame;
- a new director does not inherit an old change.